Preset text and the file decoders each join UTF-16 surrogate pairs with their own copy of the arithmetic, done in different integer types. They should share one formula so every path yields the same code point. A preset name with no line breaks should also pass through unchanged.

Right now `takeCharacter` peeks at the next unit. When a high surrogate is followed by a low one, it computes `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)` inline, working on `juce_wchar` values. The UTF-16 decoder in the text-decoding code repeats the same expression on its own unit type. I want both places to call `joinSurrogatePair` with `juce::uint32` arguments, casting only the result back to `juce_wchar`. That way a later fix to the formula lands everywhere at once. The peek-then-`getAndAdvance` order stays as it is. A lone high or low surrogate, or anything above `lastCodePoint`, still becomes `replacementCharacter`.

In `makeSingleLinePresetName`, I only call `replaceCharacters` when the name contains a CR or LF. Otherwise the name goes straight to `makeBoundedPresetText`, so the common case doesn't build a new string. Tests should pin down three things: a valid surrogate pair decodes to the expected supplementary code point, lone surrogates still yield the replacement character, and names with and without line breaks come out as expected.